The circuit configuration form hides things it should show. A long part name from the catalogue does not fit the part box, so it scrolls and is cut off. The numeric boxes cannot show a 15-character value in full. When the line figure opens, it can land over the form's input boxes or partly off the desktop. Tab also skips around: the driver and receiver groups come after everything else, not where they sit on the form. Users should see every value whole, see the figure next to the form, and tab through the form in reading order.

NothingIsCutOffOrOutside currently checks labels and buttons against their text, plus each control's position inside its holder. It never looks at line edits. That is why a part box too narrow for a long catalogue entry, or a number box that scrolls at 15 digits, gets through. The form is widening: frmConfig gets a wider normal size and a third column sized for part text. That makes this a good time to pin down what the boxes must hold, so they cannot quietly shrink again.

To measure the room a QLineEdit really gives its text, I copy what the widget itself does. I build a QStyleOptionFrame with the frame width and the sunken state, ask the style for SE_LineEditContents, remove textMargins, and subtract the edit's fixed 2-pixel margin on each side. Comparing against edit->width() would give false passes, because frames and margins differ between styles. I compare that room with fontMetrics().horizontalAdvance of the text the box must show. For number boxes I use "123456789012345" and "1.2345678901234". For txtFilter I use the longest text partDisplayText produces across the whole catalogue, in both views. I don't use a fixed sample string, because a hard-coded string would go stale as the catalogue grows. I pick the longest by character count, not pixel width. That is probably close enough, but it is an approximation worth keeping in mind.

The full catalogue comes from QUENLIS_OUT_DIR/data/filtere.idx, and I throw if that variable is unset. Loading it replaces the index the fixture set up, so I reload dataPath("filtere.idx") before the per-type checks. Then I load the full catalogue again before the extra case. That case types the first word of the longest part into txtFilter(0), presses Enter, expects the box to show the whole text, and runs the same check. This covers the real path by which a long name gets into the box, not just the box's static size.

For the line figure, the platform side is changing too. MDI children now cascade unless code set their left or top, and there is new code for desktop rectangles. I want a test that fixes the user-visible promise rather than the algorithm. It sets a 1600 by 1000 work area in twips and fills it with frmMain. Then it opens the figure with ConfigWindowState 2 (maximized) and 0 (normal). Each time the figure's frame must lie inside the desktop and must not intersect any visible control of the form. In the normal state it also must not overlap the MDI sub-window frame. Composing a screenshot of both windows into one image, saved only when QUENLIS_TEST_OUT is set, makes a failure easy to inspect. The test resets the work area at the end so later tests see the default.

The Tab problem comes from creation order: the IC groups are filled last, so the focus chain reaches them at the end. The form code will call setTabOrder. The test walks nextInFocusChain from the window and keeps only widgets that belong to form controls and accept Tab focus. It collapses consecutive controls into named groups and expects signal, driver, receiver, line, part, buttons. IC controls with index 0 count as the driver, and index 1 or 2 as the receiver. I compare group order rather than an exact control sequence. That way the test stays stable when hidden controls or the order inside a group differ between circuit types 0 and 2. Any unexpected control shows up as "other <name>" in the failure message.

Focus on open is already covered by OpensWithTheFocusInTheFirstPartBox, so this test only concerns the order of the focus chain.